The classifier tests check some things twice. The library's own pattern table is already rejected at compile time if one pattern hides a later one, yet a runtime test repeats that check. Each case of the table-checks test also makes four separate assertions, so one wrong row gives up to four failure lines. I want one report per case and no duplicated check of the real table, while keeping what the tests catch. This fits the wider trimming of redundant tests across the suite.

The test TableChecksFindTheOffendingPair runs first_hidden_pattern and first_shared_number over small hand-made tables. It then compares hidden.earlier, hidden.later, shared.earlier and shared.later against the expected positions, one EXPECT_EQ each. A single bad case can therefore print four failures, each tagged with c.what. I'd rather compare all four positions at once, as two std::vector<std::size_t> values, so a failing case prints one line showing every position it got next to every position it expected. I need to make sure <vector> is included. Separately, NoPatternIsHiddenByAnEarlierOne asserts at runtime that first_hidden_pattern over kReplyPatterns finds nothing. The library's table is already checked at compile time, so a table that broke this rule would never build, and the runtime test can never fail.

Before I delete that test I need to confirm that the library's static_asserts really cover both checks, the hidden pattern and the shared kind number, on kReplyPatterns. If they do, the only thing lost is the runtime message naming the pattern texts. The hand-made cases still show that both functions report the offending pair by position. I'll update the comment above the remaining test to say that the real table is covered by static_asserts, so nobody adds the runtime check back. The other tests in this file, the shadowing cases and the indexed-classifier comparison, stay as they are.